The report text of a scheme can now come out in another language, but nothing measures what passing every template through a catalogue costs. A benchmark should time the largest scheme's report rendered through a catalogue, so the report's own share shows up beside the existing Chinese-only timing.

The benchmark file already times ReportText over the sections of the largest scheme's report, built from kLargest and site(). That run uses no catalogue, so the Chinese templates are used as they are. Now ReportText takes a base::TextCatalogue, and every template is supposed to go through it. That step has its own cost, and the existing benchmark does not capture it.

I am adding a sibling benchmark that builds the same report once, outside the loop, and renders it with a catalogue that returns the source text unchanged. I am not using the real English catalogue. A real one would mix in the lookup cost, and the question here is what the report adds by routing through a catalogue at all. I am keeping the same microsecond unit and DoNotOptimize on the result so the two timings line up side by side. Whether the output is correctly English belongs in the language test, not here.